The Open File dialog (Qt's own file dialog, as used by TQtOperatorDialog::OpenFile) shows its detail columns too narrow. A heading-only widening exists, but the Size, Type and Date Modified columns still truncate their entries, so file sizes, types and dates appear cut short with ellipses. The dialog itself also opens narrow enough that there is little room to spare. Operators need to read these details to pick the right file. The columns after the name should be wide enough for both their heading and their entries, with the name column taking the remaining space.

Right now OpenFile schedules widen_to_headings on a zero-delay QTimer. That function walks every horizontal QHeaderView in the dialog and, for each section, makes it at least as wide as the heading text plus two font heights plus twice the PM_HeaderMargin style metric. It only considers headings, and it runs once, just after the dialog starts its event loop. Entries such as sizes and dates can be wider than their headings, and the QFileSystemModel fills the folder in the background, so at the moment the timer fires there may be nothing to measure yet. That is why sizes, types and dates still get truncated.

I want to target the file list specifically: find the QTreeView inside the QFileDialog and work on its header. For each column from index 1 on, I call resizeColumnToContents and then make sure the section is at least the heading width plus the same margins, taking the larger of the two. I deliberately leave column 0, the name, alone so it keeps the remaining width instead of being forced to its longest entry. Looping over every QHeaderView in the dialog, as the current code does, is broader than needed; the tree view is the one that matters, and its header gives me the column count directly.

Timing is the main edge case. Because entries arrive asynchronously, I also connect to the QFileSystemModel's directoryLoaded signal with the dialog as context, so the columns are re-fitted whenever a folder finishes loading, including after the user navigates elsewhere. The zero-delay timer stays as an initial pass. If either the tree view or its model is missing, as might happen with a differently configured dialog, the function just returns. The dialog captures by reference are fine since the dialog outlives both connections, which are tied to it. Widening the detail columns takes space from the name, so I also grow the dialog to at least 760 pixels wide, keeping its height and any larger width.

This needs QFileSystemModel, QTreeView and <algorithm> for std::max. Any other place that used widen_to_headings probably needs a look, though only OpenFile calls it here. A test should open the dialog on a folder with long dates and large sizes, wait for loading, and check that sections 1 onward are at least their contents' and headings' widths, that the name column is untouched, and that the dialog is at least 760 wide.